Wine's Start-menu entries launch a .lnk shortcut inside the prefix rather than the program itself. When an uninstaller deletes the program's folder but leaves that shortcut behind, the dead-menu-entry cleaner sees the shortcut file, treats the entry as alive, and keeps it, even though it starts nothing. Such entries should be reported as dead, with a reason that names both the shortcut and the missing program.

Today `judgeWindowsPath` resolves a drive-letter path through the prefix's drives. If the drive is not local it gives up. If the path exists it returns an empty verdict, meaning the entry is alive, and otherwise it reports the path as missing. `judgeHostPath` does the same for host paths. For a Wine menu entry the path is the .lnk, and the shortcut is still there, so the check passes. The fix is to look one step further. When the existing file is a .lnk (compared case-insensitively), I read its target with the shell-link reader and look the target up the same way. To share that work I pull the drive and presence logic out into a lookup that returns unknown, present or missing, plus the host path it found. Then `judgeWindowsPath` can use it on the shortcut itself, and both judges can use it on its target. An unreadable link or a target on a non-local drive stays unjudged rather than being called dead. `judgeHostPath` loses its const qualifier because the lookup goes through the cached prefix.

The test uses a real Wine-written link from the test data, gone-tool.lnk. It pins the exact reason text: "the shortcut … starts C:\Program Files\Gone Tool\gonetool.exe, which is missing from <prefix>". Then it creates the target file and checks that the entry is no longer reported as dead.